Background tabs keep their pages running for as long as they stay open. When many tabs are open, that costs memory and processor time for pages nobody is looking at. Users want a setting in the General settings pane to put unused tabs to sleep after a chosen time, or to turn this off. The choices are 15 minutes, 1 hour and 4 hours. A sleeping tab should pick up where it left off when selected. The choice has to persist with the other preferences, and its labels need English translations.

GeneralPane today builds rows for spell checking, the search engine and similar settings. The search engine is a Gtk::DropDown, enginePicker_. It is filled from a case list, set in sync() from the stored preference, and written back in enginePicked(), which returns early while showing_ is set so that syncing does not echo back as a change. I'll follow the same pattern for the sleep delay. The preference model gains a TabSleepDelay enum with ChoiceTraits cases off, quarterHour, hour and fourHours, plus a tabSleepDelay field in AppPreferences that defaults to quarterHour. So the pane needs a SettingsRow with a moon icon and a DropDown accessory, built from allCases<TabSleepDelay>() and label().

Segments are the obvious control for a small fixed choice. I'm using a list instead because the English label "15 minutes" probably does not fit a segment. I'll reuse kEnginePickerWidth so both dropdowns line up, and call nameDropDownItems and setAccessibleNameWithInnerButton as for the engine picker.

sync() can set the selection straight from the enum's integer value. That relies on the enum order matching the ChoiceTraits case order, which it does. sleepDelayPicked() bounds-checks the index against the case count, since GTK can report an invalid position. It then writes through updatePrefs, because there is no dedicated setter as there is for the search engine.

Elsewhere, the field needs a visitFields entry for persistence, and the strings need localization pairs. The store tests should pin the default encoding as "quarterHour", the larger field count, and a changed value that round-trips. Whatever actually puts tabs to sleep is a separate piece that still needs a look.